The dash editor tests check that the type three sliders span their ranges, and two of them repeat the same check. The tachometer test and the box-and-rectangle test each declare their own local row struct and copy the same loop body. That body sets the byte to each end, draws a frame, finds the bar and the down arrow, compares the byte range and reads the label. Both tests should share one description of a slider row and one check, so that a fix or extension happens in one place. The tests should still check exactly what they check now.

Two tests in the DashEditor fixture, TypeThreesTachometerSlidersSpanTheirRangesOnTheirBytes and TypeThreesBoxAndRectangleSlidersSpanTheirRangesOnTheirBytes, each declare a function-local struct Row. It holds an offset, a lowest and highest byte, and the labels expected at each end. Each test then runs the same nested loop. For both ends it writes the byte into car.dash, calls Frame(), and looks up the controls with display types 37 and 41 via ControlOn. It asserts that both exist, compares byteMinimum and byteMaximum, and reads the label with ValueControlText on the control just before the down arrow. It then compares that label against the expected text. The two copies are identical apart from the surrounding trace and iteration.

The duplication exists because the row type lives inside each test body, so no shared helper could name it. My first step is to lift the struct to file scope as SliderRow, next to RadiansPerSecond and before the fixture, so that the fixture can take it as a parameter. I then give the fixture a member function, ExpectSliderEnds, that holds the loop body. It has to be a fixture member rather than a free function, because it uses car, Frame() and ControlOn, which belong to the fixture.

One alternative is a lambda in each test. That removes nothing, since each test would still carry its own copy. Another is to parameterise the tests. That would reshape the test structure well beyond what the duplication calls for. A fixture method is the smallest move, and it matches how the fixture already offers ControlOn and Block.

The details need care. The loop uses ASSERT_NE and ASSERT_TRUE. Inside a void helper, a failing assertion now returns from the helper rather than from the test. The old code aborted the whole test at the first missing control, so now a failure can let later rows keep running after one fails. That is acceptable, probably even more informative, but the return type must stay void for gtest assertions to compile.

Tracing also needs a look. The tachometer test traced row.atLowest inside its loop, while the box test traced row.offset. I move the atLowest trace into the helper and keep the offset trace at the box test's call site. The box rows then carry both traces, and the tachometer rows keep the label trace under the existing LED/LCD trace.

The row arrays, the `rows` pointer and the vector change their element type to SliderRow, and the count and iteration stay as they are. The remaining initialiser lines of the led and lcd arrays keep their old alignment after the rename, so they will look a little ragged. That is cosmetic, and I can leave it for a formatter. There is no behaviour change in production code, so no new test is needed. The existing two tests should simply keep passing with the same expectations: the same offsets and ranges, and the same end labels such as "Centre X -1.00" and "Number 15". Those tests are what pins the refactor down. If either starts failing, the helper diverged from the original loop.